When the converter dialog becomes busy, its buttons are disabled. If one of them had keyboard focus, the focus is lost and stays lost after the dialog becomes idle again. Keyboard users then have to click back into the dialog. Focus should return to wherever it was before the busy period.

Today SetBusy records m_bBusy and walks the dialog's direct children. It disables every wxButton and makes every wxTextCtrl read-only, then reverses this when busy is false. Text controls stay enabled, so they keep focus. A button, though, loses focus the moment it is disabled, and re-enabling it does not give focus back. I want to capture FindFocus() when entering the busy state, keep it in a new member m_focused declared in the header, and call SetFocus on it when leaving the busy state. The alternative of focusing a fixed default button would not put the user back where they were.

There are edge cases. FindFocus may return null, or a window outside the dialog. Restoring focus there would be wrong, so I only restore when m_focused is non-null and its parent is this dialog. That matches the direct-children walk. It also means focus inside a nested child is probably not restored. Two busy=true calls in a row would overwrite the saved window with whatever has focus by then, which could be null, and then nothing is restored. I still need to check that the pointer cannot dangle if the focused child is destroyed while busy. A test should focus a button, toggle busy on and then off, and assert that the same button has focus again.